Opening the main window builds the export options dialog at once, even though most sessions never export anything. Other dialogs and docks hang off the window the same way: the agreement viewer, the Find panel and the simulation dock. Every start pays to construct widgets that may never be shown. The export options dialog should come into being only when an export first asks for its options. After that it should stay around so it keeps the user's choices for the next export. Exporting should behave as it does now.

Today the ExportActions constructor creates an ExportOptionsDialog parented to the main window and keeps it in m_optionsDialog. askOptions() prepares and runs it. exportDiagram() and exportAllDiagrams() then read options() and onePdf() from it. The header exposes a const accessor, optionsDialog(), that returns the pointer, and tests probably use it to reach the dialog. Because the dialog is built eagerly, its whole widget tree is constructed at window creation.

I'll start the member as nullptr and turn optionsDialog() into a non-const accessor that creates the dialog, parented to m_window, the first time it is called, then returns the same instance from then on. Keeping one instance, instead of a fresh dialog for every export, matters because the dialog is what remembers the last choices. Every internal use goes through the accessor rather than the raw member, so nothing can dereference a null pointer. That includes askOptions, the options() reads and the onePdf() check in exportAllDiagrams. The accessor loses its const, so any caller through a const ExportActions would need a look. Ownership stays with the window through Qt parenting, as it does now. The same first-use pattern applies to the Eula in HelpActions, the FindPanel and the SimulationDock.

A test should pin down three things. First, that after constructing ExportActions nothing has been built until something asks for the dialog. Second, that repeated calls to optionsDialog() return the same pointer. Third, that options set during one export survive into a second export run through the dialog runner.